The style window lists the palette colours, but today a user can only look at them. Typing a new value for a colour does not change the application's style. A user should be able to edit a colour's value in its row, for example set darkText to #123456, and when editing finishes the shared Style should hold that colour. The row's swatch should then show the new colour straight away. Without this, adjusting the palette means editing files by hand and restarting. A test should lock the behaviour in.

The style view loads a QML scene whose rows list each colour by name. The existing tests already check that a chooser opens and closes, that cancelling emits nothing, and that a font change shows the selector. Nothing yet checks that a colour's value can be edited through the view. I want each row's value field to commit on editingFinished: the view takes the typed text and writes it into QML::Style::instance() under that colour's name. The row's rectangle swatch is probably bound to the Style colours, so it should repaint on its own. The QML side and the wiring to Style, probably a setter for one colour, still need checking in the other files.

For the test I drive the real scene rather than a mock. I walk the item tree from rootObject to find the row for "darkText": the row is the item that has a direct child whose text property equals the colour name. I don't look up the row by objectName because rows come from a delegate, so a stable name would mean changing the QML just for the test. Inside that row I look for the first QQuickTextInput, set its text to "#123456", and invoke its editingFinished signal directly. Doing it this way avoids key simulation and focus handling, which are fragile offscreen. The row may only appear after the scene lays out, so I wrap the search in QTRY_VERIFY.

The test then asserts two things. Style's colors() map must hold "#123456" for darkText. The first QQuickRectangle in the row must report QColor(0x12, 0x34, 0x56), which proves the display follows the model. Style is a singleton, so setDefaults() runs at the end to keep later tests clean. fontChangeShowsTheSelector also needs to reset to defaults, because it changes the font family on that same singleton.